When the water object in a level is deleted, floating objects can keep using its water simulation. The body isn't freed right away, only marked for deletion, so both the kept handle and a fresh search can still hand back that dying water. Floaters should treat deleted water as gone and search again for live water.

Water() first looks up mui32WaterHandle through EFPhysicMgr::moPhysicMgr.GetModule and trusts it if the module exists and its type is EF_DM_WATER. GetWaterSimModule walks every body in the WATER_LISTS lists and returns the first module of type EF_DM_WATER it finds. Neither path checks whether the owning body is flagged EF_PHYSIC_DELETED. Deleting a game object seems to only mark its body, with the actual release happening on a later step. In that window the handle still resolves, so the floater goes on reading water that is about to be freed. Even after mbSearch is set, the search can pick the same dying body again.

I'll make both paths ignore a body whose mui32PhysicFlags has EF_PHYSIC_DELETED. In the search loop that body is skipped. In Water() the kept module, reached through mpoOwner, is not returned, so mbSearch becomes 1. I'm checking the flag rather than waiting for the handle to stop resolving, because the point is to stop using the water the moment its object is deleted. The header comment should say the search skips bodies marked for deletion.

The existing test deleted the water module directly. It should instead remove and delete the water game object, which marks the body. The test should then check that mbSearch stays 1 across passes that step the world, so the deferred release actually happens in between.